When Stop holds a write between two words while the user is asked whether to go on, the transfer journal records nothing about it. The journal should record where the write was held, when, and whether the user went on or stopped. The record has to survive a kill or power loss during a long wait, so the history can show it.

Today TransferJournal writes the header, each word's announcement and settlement, differences and the end. Only the header, each announced word and the end are forced to disk with fsync. The WordJournal interface it implements now reports a hold for the user's answer through pauseBegan and pauseEnded, so TransferJournal has to override both. A pause line names the word it came after, unless the hold came before the first word, in which case afterWord is negative and no word is named. It carries UTC and local times taken from journalTimesAt. The hold can last a long time, so I sync both lines rather than leaving them buffered like settlements. I also update the class comment to say holds are forced too.

The reader should collect pauses in order and count the words settled before each one. It should leave a hold without an end when the record stops inside it, and ignore a pause-end with no matching beginning. Tests should cover both answers, a hold before the first word followed by an interrupted record, and an orphan end.